The voltage sweep panel does not own its on-screen texts. Its label and button captions and its accessible names are probably kept and applied somewhere outside the panel, so adding, renaming or removing a page feature means editing several lists in the main window and in the text-coverage test by hand. I want each page feature, starting with the voltage sweep, to supply its own captions and accessible names in Chinese and English. The main window should apply them along with its own, and the text test should check every feature without needing a separate entry for each one.

Today the voltage sweep feature builds its view, wires the Run and Stop buttons and the sweep timer, and disables Run whenever another activity holds the supply. It still overrides ChangeLanguage. But the fixed texts of its controls, meaning the "Voltage Sweep" heading, the begin, end, step and delay labels, the step counters, and the accessible names of the panel and its analog fields, are not declared anywhere in the feature. The main window is moving to build its features from a registry loop over PageFeatures() instead of one addFeature call per type. The test is moving to derive its page tables from that same registry. Neither can reach a feature's texts unless the feature hands them over, so the cause is ownership. The texts live in the wrong place.

I will give the feature two overrides of the PageFeature interface, Captions() and AccessibleNames(). Each returns NamedTexts that view a constant NamedText array in the file's anonymous namespace. Each entry pairs an object name with its Chinese and English text. I could follow the SysConfigForm pattern of static functions instead. But the main window and the test both iterate over feature instances or registry entries, and a virtual call on the interface lets them treat every feature the same way. The arrays go in their own anonymous namespace block ahead of the existing one that holds Section and the timing constants, so that the texts read as one unit. The header also gains a static Panels() that describes the page panel the constructor takes, for the registry's use.

The edge cases are about names. Every key has to match an object name the view actually creates, such as bsLabelVoltageSweepStart, ButtonVoltageRun or iAnalogVoltageSweepStepNow. Otherwise a text silently goes nowhere. The panel itself, PanelVoltageSweepMain, carries an accessible name, so the root the test searches from has to include the panel and not only its children. The Run and Stop captions belong to buttons whose enabled state still changes with activity. Applying a caption must not touch that state, and I am not changing that behaviour.

Beyond this file, the PageFeature interface needs the two new virtuals. The hot-key panel and the keypad need the same treatment, and the list and test pages probably do too. Any copies of these texts in the main window's own tables need a look and should be dropped so that no text is defined twice. The main window must apply each feature's tables when the language changes. While I am in this file I will also put the ScriptRuns include back in alphabetical order and reflow the activity lambda, with no change in behaviour.

The text test should check, for every registered feature, both its captions table and its accessible-names table. Every name should resolve to a control under that feature's panel, and that control should show the table's text in both languages. It should do this without any per-feature entry, so a renamed control fails the test instead of quietly losing its text.